The options dialog has no way to choose whether new boards must be winnable. The game can now deal, and reshuffle into, only boards proven solvable, and it saves that preference. Players need a checkbox beside "automatic hints" so they can turn it on or off. The box should reflect the stored setting each time the dialog opens. A change should apply from the next deal or shuffle. The game in progress keeps its board, so Restart still replays the same deal.

Today OptionDlg::OnCreate loads and creates the full-screen and hint checkboxes from the "OptionDlg"-style resources under kWindowName. It sets their checks from the window system and from CGameApp::GetAutoHint, and OnHint writes the value back through SetAutoHint. The app now has GetWinnableOnly and SetWinnableOnly, stored under "WinnableOnly" and defaulting to on. The game layer reads the setting through ApplyWinnableSetting in StartGame, StartDeal and Shuffle, but nothing in the UI changes it yet. I'll mirror the hint checkbox exactly. I load a "WinnableCheck" from the resources, attach an OnWinnable callback, create it, and set its check from pApp->GetWinnableOnly(). A null app leaves it unchecked, which matches how the other checks treat a missing app. The resource definition for "WinnableCheck" still needs adding to the dialog's layout, and the header needs the member, the handler and an accessor for tests.

OnWinnable only stores the value. I deliberately don't push it to the running board. The game layer applies it at the next new deal or shuffle, and RestartGame doesn't call ApplyWinnableSetting, so a game in progress keeps the board it was dealt with. I'll say so in a comment on the handler. A test should check two things. First, the checkbox opens reflecting the stored setting, both on and off. Second, toggling it persists 1 or 0 through the app setter without touching the current deal.